The error-reporting module does two jobs: it shows errors to the operator and writes the error log file, and it also inserts rows into database log tables (the action log V_MV_CPTEACCIONES and the failed-SQL log AUX_ERR). Because of this, any code that only reports errors also depends on the database layer. The database logging should live on its own, with its behaviour unchanged.

Today this header declares RegistrarAccion and GrabaErrorSQL beside ReportaError. To support them, the implementation pulls in InfoEstacion, SqlBuilders, StepRunner, Utilidades and VariablesGlobales. RegistrarAccion builds its INSERT through ArmaCamposValores and gCamposValores under a skipping StepRunner. It maps esError to "ER", otherwise alta to "A", modificacion to "M", and anything else to "B", and it never reads the deletion flag. An empty complement becomes "0", and gCamposValores is emptied afterwards. GrabaErrorSQL writes AUX_ERR with bound values, masks the SQL and description with OcultaSecretos, and uses the executable's name when the process name is empty.

I am moving both functions, unchanged, into their own unit behind RegistrosBase.h. Leaving forwarding declarations here would keep the dependency I want to remove. The header comment then describes only the dialogs and the error log file, and points to RegistrosBase.h. I can drop the includes that only these two functions needed. Every caller of RegistrarAccion or GrabaErrorSQL still needs a look so it includes the new header. Tests should confirm that the type mapping, the "0" default, the process-name fallback and the emptied gCamposValores all survive the move.